Today a firmware update package may carry an image of zero bytes. The packer builds such a package without complaint. The readers accept it as a valid update, and the wizard would offer to send nothing to the printer. An empty image is not firmware. Packing should refuse it and leave no output. Inspect and extract should reject such a package and say "the image is empty", and the wizard should treat it as if no package were present.

The pack tool already refuses inputs a package cannot hold. Examples are an image or licence of 2 GiB, over-long keys, and a gap that pushes the image past 2 GiB. For each it checks that the message names the cause and that no output file is left behind. A zero-length image currently passes all of these checks, because nothing bounds the size from below. Inspect and extract have a matching table of malformed packages that also has no case for it. I want one rule on both sides: the packer refuses an empty --image with "the image is empty", and inspect/extract reject a package whose image is empty with the same words. That way a user sees the same reason whichever tool they use.

For the packer test I create a separate empty file next to the huge ones, so the only fault is the size. For the reader test I clear the fixture's image. I also set a non-empty gap, so the block is otherwise well formed and the image offset still sits somewhere plausible. The failure should then come from the empty image and not from some bounds check. Other tests that relied on an empty image for convenience have to change: the shared readers' well-formed case, the licence-last cases, and the FTP "empty" progress case. The wizard should show an empty page 1 and refuse Next for this package, just as it does for a plain program.